When the app organizes the watched folder itself, by creating directories, moving files in or out, writing temporaries, deleting and removing directories, the live watcher reports every one of those changes back as if the user had made them. The app then reacts to its own work. What I want is for the watcher to ignore the running operation's own changes and still report whatever the user does at the same time. That includes the user creating a file at a path the operation just moved away. Once an operation ends, changes at those same paths should count again.

Today the inotify watcher sends every event it reads from the kernel to the sink. The launcher's start takes only a folder, and nothing tells the watcher which changes came from the app. The test file shows this: a plain start_inotify_watcher(root(), sink_) reports every create, rename and remove under the root. So an operation that moves a.jpg into Organized produces events that look exactly like user activity.

I plan to keep a shared record of what the operation touched and give it to the watcher. The operation's file system calls go through a marking wrapper over the real file system. That wrapper writes each path it makes or takes away into the record, and the watcher checks each event against it. I rejected pausing or stopping the watcher for the length of the operation. Stopping would lose the user's concurrent changes, and restarting would re-walk the tree. Filtering by path keeps the user's events. The filter has to care about direction, though. A path the run made suppresses a creation, a change or a rename-to at that path. A path the run removed suppresses a removal or a rename-from. So if the user recreates a.jpg after the run moved it away, the watcher still reports Create(Any) for it.

The hard part is the end of the operation. inotify events arrive asynchronously. If the record is forgotten while the operation's own events still sit unread in the kernel queue, those events leak out as user changes. So DirectoryWatcher gets a settle() method. The inotify watcher reads its queue to the end on its own thread and returns only after that. The scope that owns the record calls settle under the watch state's lock, so no stop or start can slip in between, and then forgets the record. settle must also return at once when the watch has already ended, for example when the root was deleted. Otherwise the end of an operation could hang.

Other code has to change with it. WatcherLauncher::start gains an own parameter. InotifyWatcherLauncher passes it on to start_inotify_watcher, where it defaults to nullptr so existing callers keep working. Each fake launcher in the watch-state tests needs the new signature. WatchState holds the shared record. I still need to check the operation's workers and switch them to doing their writes through the scope's fs(), since only changes made through it get recorded.

Some edge cases need care. A file the user moves out of the tree yields only the rename-from half, and it must still be reported as Remove(Any). A file the run moves outside (b.jpg) is only a removal from the watcher's point of view. A temporary that is created, written and then renamed inside Organized should produce nothing, and so should rmdir of an emptied directory and unlink of a file.

The test should do a mix of run changes and user changes, call settle() once, and then check the exact set of reported paths: a.jpg, new.jpg and u.jpg. It should also check the event kinds for a.jpg and u.jpg. Because settle has already returned, the test needs no polling. Then it forgets the record, renames c.jpg as the user, settles again, and expects both rename halves. A second test removes the root, waits until running() is false, and checks that settle still returns. The launcher test only needs the extra nullptr argument.